Pressing Save (or running an import) fills the command queue with parameter writes, finalize commands and the store command, but nothing ever sends them. The handler that should react to the link's "ready for next command" signal does nothing, so queued work just sits there. Queued commands should go out one at a time on whichever connection is selected (serial, HID or socket), with reads of the same command merged. Long runs should show progress and a message when an ordered run finishes. The queue must also recover by itself if a ready signal is lost.

Right now `on_rsCommandReady` is an empty body. Other code already appends to `pendingCommands` and `pendingTimeouts`: the save path queues one-field writes, the profile's finalize commands and the store command. There is also `sendToActiveLink`, which picks the serial, HID or socket signal from `cbConType` and records `lastSentCommand`. Nothing connects the queue to that send routine, so a save never reaches the tracker. I am filling in the driver plus the small pieces around it: `activeLink`, `activeLinkRunning`, `nextBareIndex`, `removeQueuedByPrefix`, `clearQueue` and `queueWatchdogTick`.

The basic rule is one queued command per CommandReady from the active link. Before sending anything I refuse to act in three cases: the link is HID and its worker is not running, `currentProfile` is null, or an error box is open. The HID check matters because `sendToActiveLink` only logs "Send to off exchanger" and drops the command in that state, and I do not want to pop a queue entry into that. The actual queue decisions go to `commandqueue` helpers: `nextBareIndex`, `takeStep` and `advanceProgress`. They operate on plain lists, so merging reads of the same command, dropping empty entries and counting progress can be tested without a window. I still need to check that those helpers and their `Step` kinds behave the way I rely on here.

I use a loop rather than sending straight from the front of the queue. `takeStep` can return Dropped for an entry that has no command, and then the next entry should go out on the same ready signal instead of stalling. Dropped entries are logged with the password masked, except the literal "none" placeholder. Empty hides the progress bar and resets `queueTotal`. Send arms `sendDelayTicks = 4`, logs the masked text and hands the command to the link. When the step was a full command, it overwrites `lastSentTimeout` with the original timeout text, replacing the number `sendToActiveLink` stored. The progress bar is rebuilt on each pass from `queueTotal` and the bar's current value, so it stays consistent as the queue shrinks.

The end-of-run message is the tricky edge case. When the queue is empty after an ordered run, `nextBareIndex` shows an information box. That box runs an event loop, and a CommandReady or a tick can re-enter the driver while it is open. So I clear `runDoneMessage` and `orderedRun` before showing the box, which guarantees the message appears exactly once. After `nextBareIndex` returns, I check `errorBoxOpen` and `currentProfile` again, since other slots may have changed them in the meantime. `clearQueue` also resets `orderedRun` and the message, so an abandoned save or import is never reported as finished.

Relying only on CommandReady is fragile: if one ready signal is lost, the queue stalls for good. Driving the whole queue from a timer instead would make every run slow. So I keep the signal as the normal path and add a watchdog on the 500 ms tick. It does nothing when the queue is empty or the link is missing or not `IsReady()`. Otherwise it counts `sendDelayTicks` down and, once that reaches zero, calls `on_rsCommandReady` itself. A command that was just sent gets a few ticks of grace before the run is restarted, and a normal fast answer never waits on the timer.

Tests should focus on the pure helpers and on the watchdog rule. Dropped entries must be skipped within a single ready signal. Reads of the same command must come out as one send. Progress must be hidden for short runs, and `done` must track `total` minus what remains. The watchdog must not fire while `sendDelayTicks` is above zero. The end-of-run message must appear once even when the driver is re-entered. After `clearQueue`, no completion message should appear, and the HID path must not consume entries while its worker is stopped.